The tests for progress reporting through VESK_PROGRESS_FD leave gaps. The fixture run gives the done line counts of 2, 1, 1 and 1, so if two of the three equal counts were swapped, nothing would catch it. Only a pipe is tried, although a parent could just as well hand over a Unix socket, which is open for both reading and writing. For refused values, nothing covers a number too large to be a descriptor, or a long value full of control bytes. I want these cases pinned, so that a regression in the counts, the descriptor check or the warning text fails a test.

Today the main progress test runs the fixture with the table "pass expect skip leak" and a pipe's write end in VESK_PROGRESS_FD. It checks the start and end lines and "done 2 1 1 1". It then checks that standard error matches a plain run once hex addresses are blanked, and it does that blanking with a local std::regex helper. The done line gives passed, skipped, failed and leaked. Three of those are 1, so reading the fields in the wrong order would still pass. The test needs a table where every count differs.

I am widening the table to "pass tolerance expect skip leak log print lost-block". That gives eight tests, and the done line becomes "done 4 1 3 2", with four distinct numbers. The table also reaches outcomes the old one missed: a tolerance failure, a logged error, printed output before a pass, and a leak followed by a failure. That last one has to count both as a failure and as a leak. I am also asserting that the plain run's report ends with "4 passed; 1 skipped; 3 failed.", one logged error and two leaking tests. This ties the progress counts to the summary the user sees, and it shows that the error count stays out of the done line.

A parent may pass a socket instead of a pipe, so the Pipe helper gets an optional flag that makes a socketpair instead. The read end still gets FD_CLOEXEC, so the child inherits only the write end. I run the same expectations once per kind of descriptor and tag a failure of the progress lines "pipe" or "socket". A socket end is open for reading and writing, so the runner's "open for writing" check must accept read-write as well as write-only. I still need to look at whether it already does. The plain run does not depend on the descriptor, so I run it once outside the loop.

I am dropping std::regex here. Blanking addresses now calls the shared withoutHexAddresses helper from report_text.hpp, which the other runner tests also use for splitting lines and normalising reports. That keeps one definition of what an address looks like instead of a private regex in each test file.

For refused values I am adding two cases. The first is "99999999999999999999999", which overflows any integer type and must be refused as "not a decimal file descriptor number", not wrapped around into some small descriptor. The second starts with a clear-screen escape, then bytes 0xff and 0xfe, then 5000 'j' characters. It must get the same reason, and the value must not flood the terminal. The expected warning shows only the first 64 bytes of the value followed by "...". The leading escape is written as \x1b, which takes three characters more than the raw byte, so the expected text is cut at 67 characters once that escape is spelled out. I need to check that the runner's warning really caps the value this way and spells out the escape. If it does not, that code changes with this test.

The cases already there stay as they are: the standard streams, an unopened descriptor, and a read-only pipe end. Each still expects exit code 0, exactly one warning line, and then a normal report. That shows a bad value never stops the run.